The room chat screen still mishandles the history a room replays when the chat is rebuilt or reconnects. Some lines are dropped as repeats when they are new: a sender whose message ids start again after reconnecting, or an id-less line that shares a second with an earlier one. A first join asks for an unbounded history. A single oversized stanza that closes the connection is asked for again on every rejoin, so the chat loops. A stamp set in the future can hide later lines. Each line should show exactly once, and every rejoin should stay within bounds.

Today `ChatRoomMemory` keys a line by sender and id only. A line without an id gets an empty key. `takeLine` treats any stamped line as a repeat in two cases: its key is already in `m_ids`, or, for an id-less line, its delay is not after `m_lastBefore`, which `beginSession` sets from the last line time. `MultiChatHelper::didUserChat` builds the join history itself. It sets `since` and `maxChars = xmpp::Stream::kMaxStanzaBytes` only when a last time exists, so a first join asks for no bound at all. The caller passes `message.delay.value_or(core::Clock::now())` as the time. `rememberLine` advances `m_lastTime` to whatever time it is given, even one in the future.

The failures come straight from that design. Ids are unique per sender only for as long as that sender's connection lasts. Once a peer reconnects and its ids start again, a genuinely new line collides with an old key and is dropped. Comparing id-less lines by time against a single cutoff loses anything stamped at or before that second. A forged or skewed future stamp pushes `m_lastTime` ahead, and every later `since` then skips real lines. Nothing remembers that a particular stanza was too large for the stream, so the room keeps replaying it and the connection keeps closing.

I want to key a line by sender, id and a hash of the body. Under each key I keep a list of entries, each holding a time, whether that time is the room's stamp, the session it was shown in, and the session it was last matched in. A live line, one with no stamp, is always new and is remembered at `core::Clock::now()`. A stamped line counts as a replay only when it matches an entry shown in an earlier session that has not yet been matched in this one. When the entry's time is itself a room stamp, the two times must differ by less than a second. When the entry's time is our own live clock, they may differ by up to `kReplaySlack`. After a match, the entry takes the stamp as its time, so the next session can match it exactly. Matching each entry once means two identical lines in the history still map onto two shown lines. Eviction stays bounded by `m_order`: the oldest key loses the first entry in its list, and the key goes away once its list is empty. `m_lastTime` only moves for times not later than now.

`beginSession` should return the `xmpp::RoomHistory` itself, so the bounds live in one place. It sets `since` from the last time, a fixed stanza count, and a char cap that is the lesser of a default and whatever a refused stanza has taught us. For that, `ChatHelper::streamDidDisconnect` reads `StreamError::refusedStanzaBytes` and calls `refuseStanza`. That function sets the cap an eighth below the refused size, minus one, because the room counts bytes a little differently from what we read. The cap only ever shrinks. This relies on the stream reporting that byte count and on the wire reader ignoring stamps the sender wrote. Both are in other files and deserve a look.

The echo in `sendChatMsg` now passes `msg->content` as well, so our own line comes back as a replay of the entry we remembered at our own time. The `takeLine` call in `roomDidReceiveMessage` passes the body and the raw delay.

Tests should pin down several cases: a reused id with a different body after a rejoin is shown; the same line replayed twice across sessions is dropped each time; two identical history lines against one shown line yield one drop and one new line; an echo matches within the slack but not beyond it; a future stamp leaves `lastLineTime` unchanged; and after a refused stanza a real server rejoin neither loops nor drops again.